Laying out long scores gets slower and slower as they grow, in both horizontal and vertical layout. For each part, every stage's direction-band measurement walks every displayed measure from the start of the score up to that stage, just to find which default-placed octave-shift (8va/8vb) lines cross it. Stage breaking asks this many times, so the total work grows roughly with the square of the score's length. The octave lines found for a stage, and the room reserved for them, should stay as they are. The work should simply scale with score length instead of being repeated for every stage.

Right now `directionBandsOf(part, first, last)` calls `octaveLinesOfStage`, which starts at displayed measure 0 and scans every voice's shown directions up to `last`. It tracks open octave lines per `OctShift::slotCount` slot. It keeps the lines that stop at or after `first`, clamping their start to `first`, and ends any line still open at `last`. It then drops lines that are `moved` or have `visibility == 2`. The result is correct, but all the scanning before `first` is thrown away on every call. Stages are measured again and again while they are being broken, so a long score pays for the whole prefix each time, for each part.

The runs themselves do not depend on where the stages fall. They depend only on the displayed measures and the directions in them. So I will compute them once per layout, per part, over the whole of `displayedMeasures`, and store them on the `Score`. The stored form keeps the start direction and the full measure range of each run. A line that never stops runs to the last displayed measure. The moved and hidden lines are filtered out once, at collection time. `directionBandsOf` then skips any run that does not overlap `first..last` and clips the ink scan to `max(run.from, first)` through `min(run.to, last)`. That clipping reproduces the old clamping. A line running past the stage is cut at `last`, as before, and a line that began earlier starts at `first`. The `octaveLineAbove`, `inkStaff`, `octaveLineDistance` and `octaveLineReach` arithmetic stays exactly as it is.

I could instead keep a per-stage helper and just cache its prefix state. But that ties the cache to the order in which stages are asked for, and stage breaking may re-ask or go back. One flat list of runs per part, looked up with `octaveRuns.value(part)`, is simpler. It is also safe for any stage bounds. `value` returns an empty list if a part index is out of range, which keeps a stale or short table from crashing, though it would quietly lose lines.

The collection has to happen before stages are broken and after the displayed measures are settled. That means calling it in both `layoutHorizontalScore` and `layoutVerticalScore`, right after `measureLyricBands()` and before `breakStagesAuto`/`breakPages` or the manual path. I should check whether anything else measures direction bands outside these two entry points, or changes `displayedMeasures` afterwards. Either would read stale runs. The header needs the run struct, the `octaveRuns` member and the collecting method, with a comment saying it is filled per layout.

For edge cases: with an empty score, the open-line fallback would give `to = -1`, but nothing can be open then, so no runs appear. A stop with no open start in its slot is ignored, and direction numbers outside the slot range are skipped, as before. A line that starts and stops in the same measure gives `from == to` and still counts when that measure is on the stage. One thing needs a careful look. Scanning now continues past `last`, so a start that replaces an already-open start in the same slot can do so beyond the stage. I should confirm the result still matches what is wanted for the earlier line on that stage.

A test should lay out a score with octave lines that cross stage boundaries. These include one opened before a stage and closed inside it, one opened inside and never closed, one wholly inside a stage, and a moved or hidden one. The test then checks that each stage's direction bands, and so the stage spacing, come out the same as before. A second check is that a long score with many stages lays out without the stage count driving up the time per stage.